The Qt dialogs still refer to their form models by cryptic type names such as TForm_preview, Tdbf4, Tconfig and TForm_einkoord, and they repeat those names in object names and header comments. Readers cannot tell what each model is for. The models should carry names that describe their role, and the dialogs should follow them.

Today the data file overview dialog keeps a reference to a TForm_preview and takes one in its constructor. The implementation sets the object name to "TForm_preview" and reads the column widths from TForm_preview::kColumnWidths. The header comment also quotes that name. The other dialogs follow the same pattern with Tdbf4, Tconfig, TForm_confpenplot, TForm_einkoord and TForm_einarray. I want each model type named for what it does, for example DataFileOverviewForm, and all references moved over together so every dialog still compiles against its model.

A type alias would keep the old names alive and defeat the point, so I rename outright. The quoted old name leaves the header comment, and the object name takes the new type name. Anything that looks a widget up by the string "TForm_preview", such as stylesheets, saved geometry or tests, probably still needs a check. Member-function pointers like Run(&Tdbf4::...) have to move too. A build is the main test, plus a check that each dialog's objectName matches the new name.